The check for whether pixel x and pixel m − x sit mirrored about the frame centre is written out inline in the per-row radius computation. I want that rule to live in one shared place next to the other geometry helpers, so stage B and later stages can reuse it without copying it. Behaviour must not change.

Today radienZeile works out spiegel = 2·cx/sx − 1 itself. It counts the axis as mirrored only when spiegel is a whole number with magnitude under 1e9, and then takes m from it, or else leaves m at 0. The radius sharing later compares offsets before reusing a value, because rounding can give the two mirrored pixels slightly different magnitudes. I am moving this test into a small inline helper beside samplePositionen, spiegelAchse(c, s, m). It returns the flag and writes m only on success, so the caller sets m to 0 first to keep the old default. The helper takes a centre and a scale rather than a Geometry, so the same call probably works for the vertical axis too.

The helper's header needs <cstdint> for int64_t. Other stages that will want the same symmetry can call it once they are looked at. The condition must stay exactly as it is, including the 1e9 bound, which keeps the cast safe and leaves the NaN/inf case false. Outputs have to match bit for bit. The existing per-pixel tests and the benchmark hash labels should pin that down, and a direct test of spiegelAchse could cover a whole-number case, a fractional case, and a huge value.